Opening a configuration file of the wrong size should be refused. Today a short file is partly applied over the current records, and a longer one is quietly truncated. A text file or a stray binary can end up loaded as a configuration and then written to a unit. Any file that is not exactly a configuration's size should be rejected, leave the records untouched, and produce a message that gives its actual size.

Right now openFcg reads up to kFcgSize bytes and passes them to applyFcgBytes. A short file replaces only the bytes it holds in each record, and bytes beyond kFcgSize are never read. Callers then check shortFile or longFile, each in its own way: the command-line set and write refuse short files, openFile only warns, and the window probably loads them as they are. The fix is to enforce one rule inside openFcg. I read kFcgSize + 1 bytes, which is enough to tell that a file is longer without loading a huge one. I compute fileSize as before. An empty read still reports Empty, any size other than kFcgSize reports a new WrongSize status, and applyFcgBytes is called only on an exact match. Because applyFcgBytes overwrites the result, I keep fileSize aside and put it back afterwards.

Once opening enforces the rule, shortFile and longFile lose their purpose, so I drop them. The CLI openFile, set, write and serve then report WrongSize with the byte counts. fcgStatusMessage needs a WrongSize case, and a new fcgOpenMessage lets the window state both the file's size and the expected size. The test should feed in a file missing the extended record, one ending mid-record, a text file, one byte too many, and a long tail. For each it should assert WrongSize, the exact fileSize, the size appearing in the message, and unchanged records.